Training stops early as soon as the first example of a report epoch fits closely, even when the rest of the table does not. The demo only runs its full epochs because its first sale is deliberately an outlier. Convergence should reflect the whole table, and the demo's setup should be explained for the right reason.

This file defines its own kErrPathFileAccess (75) for the run-time "Path/File access error". Output files are now checked up front by a shared resolver in cli/output_file.h, which the training command uses and which raises error 75. Keeping a private copy of that number risks the two drifting apart. So I drop the local constant and include the shared header. I still need to confirm that the header exports the same name and value, and that every use in this file resolves to it.

In WriteDemoDatabase, row 0's price is forced to 95.0. The comment says this keeps a run from ending early, because the first example of a report epoch never fits closely. Convergence is now judged on the whole pass, so that reason no longer holds. I keep the outlier, because the demo still shows the network predicting what such a house fetches, and I rewrite the comment to say so. A test should check that row 0 still stores 95.0 and that the demo's path errors still report 75.